The memimg pixel code (flat triangle setup, blits, stretches, fills, 3D triangles) reads its clip rect, brightness and blend mode from the graphics draw state by including the graphics header. The memimg layer should take these settings from its own state, with unchanged behaviour, so it no longer depends on the graphics module.

Right now SetupFlatTriangle includes "graphics/draw_state.h" only to read Draw.DrawClipRect, which it intersects with the destination bounds, and Draw.Bright, which it masks with 0xFFFFFF before storing it in the setup. The blit, stretch, box fill and triangle entry points have the same reach into Draw for BlendMode, Bright and the clip. That dependency runs the wrong way: the memimg layer should not need the graphics draw state to rasterise. The memimg state header already carries the same fields as PixelDraw, so I point every read at PixelDraw and drop the graphics include from each file.

Nothing in the arithmetic changes. The clip is still clamped to zero and to dest->Width, and brightness is still masked the same way. What I still need to confirm is that PixelDraw is kept in sync with Draw wherever the clip, brightness or blend mode gets set. If it is not, triangles would clip or tint with stale values. A test should set a clip and a brightness through the public API, draw a flat triangle, and check that the pixels match what was drawn before.